The statistics commands still use the old `CatalogTable` spelling for the catalogue table enum. The rest of the code now uses `CatalogueTable`, so this file is out of step and probably no longer builds. It should use the same name as everywhere else. A couple of its `message(...)` calls are also wrapped inconsistently, unlike the newly formatted neighbouring command files, and should be tidied up the same way.

In `StatisticsCommands`, `statKategorie()` looks up the categories view through `session().view(CatalogTable::Categories)`. `EintraegejeKategorie1Click()` suspends the entries and files views the same way, with `CatalogTable::Entries` and `CatalogTable::Files`. The sibling command classes, the reading and entry commands and the data-module test, already spell it `CatalogueTable::...`. So the old name is probably gone, and this file is the odd one out. I rename the three uses in place. A local alias back to the old name would keep it compiling, but it would keep two spellings alive, and the point is to have only one. Behaviour does not change. The same views are fetched, the `ScopedSuspend` guards still wrap the count, and `closeCategories` still closes the category table when the method leaves.

While I am in the file, I rewrap the `message` call in `DatentraegerAnzahl1Click` so its continuation aligns with the opening parenthesis, matching how the other command files are being reflowed. No test asserts anything new here. The existing suite building and passing is the check. I still want to grep for any leftover `CatalogTable` in other files before I call this done.